Several test files each point XDG_RUNTIME_DIR at a scratch folder in their own way. The global test environment does it with its own setenv call. One GUI test sets and unsets the variable by hand, and the automation tests use yet another helper. There should be one shared way to get an isolated runtime folder for the length of a test, so that tests do not drift apart or leak the variable.

Today TemporaryRuntimeFolder makes a TempFolder in SetUp and calls ::setenv("XDG_RUNTIME_DIR", ...) on its path. It needs stdlib.h just for that call. TearDown only resets the folder, so the variable still points at a deleted directory afterwards. The automation tests already have a RuntimeFolder helper under tests/automation that does the same job. The GUI test does it by hand with QTemporaryDir, qputenv and qunsetenv. I'd rather not write a fourth copy. I'll move RuntimeFolder into tests/support and have the environment simply hold one, so setting and clearing the variable lives in a single place. The stdlib.h include then goes away.

Other files have to follow. The automation tests need their include path updated, and the GUI connected-meter test should use a const RuntimeFolder instead of the manual env calls. I still need to check that RuntimeFolder really restores or clears the variable when it is destroyed. A test should pin down that XDG_RUNTIME_DIR points at an existing folder while the helper lives. Whether it is cleared or restored once the helper goes away depends on what RuntimeFolder actually does, so I'll check before writing that part of the test.